An element type in an event's logic scheme cannot currently produce a configuration object of its own kind. Code that adds an element to a scheme therefore has to work out the concrete config class by itself. Each element type should be able to create a new element of its kind in a given scheme, with the scheme owning it.

Right now ZvLogicElementType holds only its identity, its text and inputCount(). There are four concrete configs: ZvLogicElementConfigAnd, Or, Not and MeasCond. So whoever needs a new element for a type has to map the type to one of these classes. That mapping probably sits, or will sit, in more than one caller. I want a single factory, create(scheme, id), on the type itself. The header only needs forward declarations of ZvLogicElementConfig and ZvLogicScheme, and the config headers get included in the .cpp file.

The type instances are singletons reached through ZvLogicElementTypes. Subclassing each type would be more work, so I compare `this` against andElement(), orElement() and notElement(). Any other type falls through to a measurement condition. That means every measurement-condition type, and any type added later, gets MeasCond. A test should check that each named type yields the matching class and that a measurement type yields MeasCond. Whether the new config is actually registered with the scheme depends on the config constructors, and I still need to check that.